On the direction page, the GNSS levelling table for the deflection of the vertical is only a bare grid. There is nothing to compute the deflection from it. Users enter points with plane coordinates, a GNSS ellipsoidal height and a levelled height, and then they want ξ and η for a chosen station. These are the components of the height-anomaly slope through that station and two other known points. They need a way to load the point names, pick the station, tick two points and run the calculation. Problems should be reported clearly: too few points picked, a point without coordinates or heights, or three points on one line.

Right now buildDirectionPage adds a grid on dm_->GLflct under the deflection grid, and nothing else. Users can type rows, but no code turns those heights into ξ/η. Inside that layout I'll place a small side panel beside the grid. It has a "载入点名" button that fills a station combo box and a checkable list from the table's 点名 column, skipping blank names. It keeps the previous station selection if that name is still there. A "计算" button completes the panel. The arithmetic itself I leave to a separate gnssLevelDeflection routine that takes the table, the station name and two point names, and fills a message pane. The form stays a thin layer. It collects the first two checked items, refuses with "请选择测站并勾选两个点！" when the station is empty or fewer than two are ticked, reports the pane (as an error when the result is not ok), and calls changed() on success.

There are edge cases the routine needs to handle, and the test should check them. A ticked point with no heights or coordinates must fail, with a message naming it (没有坐标：G5). Three collinear points must fail with 三点共线. I assume the routine also covers a station that is not in the table. A station that is also ticked is probably worth a look there too. On failure the station's cosi and yita fields must stay null. I'll expose gnssStationBox() and gnssPointList() so the test can drive the panel.

In the test I'll build a synthetic field. The height anomaly is ζ = −(10x + 5y)/ρ and the ellipsoidal height is 100 − ζ, so the expected slopes are 10" and 5". One more row, G5, has coordinates but no heights. For each failure case I'll check the return value, the reported text and that the station's cosi field is still null. The final valid pick uses G1 as station with G2 and G3 ticked. G4 is also ticked but lies beyond the first two, so the result must come from only the first two checked points. It must give cosi ≈ 10 and yita ≈ 5 within 0.011.